The beam search can only lay out a whole order across sheets by area. For single-sheet-type materials we want to try to save a sheet by filling one sheet at a time with the pieces that matter most under some corrected valuation, not simply the largest ones. The search needs a way to lay out the best single sheet under per-item values rather than raw area.

Today `BeamSearch::Run` spreads all the items over the given stock and keeps the best complete layout for a goal. Its nodes carry `area`, built from `m_itemArea`. A node whose parent has one sheet left is scored for the last sheet. Nothing can ask for just one sheet packed as heavily as possible, and nothing can swap the areas for other values. I'll add a `Fill` that runs the existing search on a stock of one sheet of the chosen type, with an open bound. While `m_filling` is set, it watches for layouts that nothing more goes on. One case is a node whose expansion offers no child, seen when `m_offered` does not change. The other is a child that completes the last sheet. In `Filled` I keep the one with the largest `area` in `m_filled`. I'm reusing Run instead of writing a separate packer, so the guides and the budget stay as they are.

`SetWeights` overwrites `m_itemArea`. The weights must be at most the area, or a guide's waste could go negative. `Fill` returns false when no piece fits; once one has gone, it returns true even if the budget runs out. A test should check three things. With plain areas, the fill takes 100. Under weights 10, 50 and 40, it keeps the 5 and 4 pieces and leaves out the heavier-area 6, for 90. With only one item left, it places just that piece.